The item-name helper calls the host's memory unlock and free functions and quietly drops what they return. A reader cannot tell whether this is deliberate. The code should state plainly that these results are ignored on purpose and that a failure only affects the name in the report.

Right now itemName gets the item's name through the host's memory suite. It locks the handle and copies up to 200 printable ASCII characters, writing '?' for anything else. Then it calls AEGP_UnlockMemHandle and AEGP_FreeMemHandle and throws away their error results with no sign that this is intended. Elsewhere the file releases things through giveBack(s, streamHold, "AEGP_DisposeStream"), which probably records failures as steps. Next to that, these bare calls look like an oversight.

I won't route them through that mechanism, because itemName takes no Steps and its output feeds only the report. A failed call can only leave the name as "?" or cut short. Instead I cast both returns to void and expand the comment to say the name is for the report only and a host failure does nothing beyond that. Behaviour does not change, so no new test is needed. At most, a check could confirm that names still come out as they do now.